Printed documents have three problems. A deferred invoice can't be reprinted as a duplicate the way an invoice or a tax receipt can. Default layouts put text at 5 mm, and the VAT summary at 1 mm, from the paper's edge, which is closer than a printer can reliably reach. A layout whose coordinates fall off the page still gets drawn.

The wanted outcome:
- Deferred invoices get marked duplicate copies that reproduce the issued document.
- Nothing prints inside the print margin.
- Layouts that don't fit the page are refused and produce no output.

Today `composeDocument` returns nothing. It marks a page as a duplicate only when the kind is Fattura or Ricevuta, so a deferred invoice's copies print as if newly issued. Layout coordinates are used as stored. The default company block and code column sit at 5 mm and the VAT summary at 1 mm. Those texts land on or outside the frame line and inside the area a printer cannot be trusted to reach.

For the margin, I clamp each layout element's top and left coordinate up to a minimum derived from `kPrintMargin`. The left minimum adds a small inset so text at a frame's edge doesn't touch the line. I could edit the default layouts instead, but that would not protect layouts users have saved. Clamping at draw time covers all of them.

A layout that is wrong for the page is a different case. Clamping it would silently move text, so I document that such a layout draws nothing, and `composeDocument` now returns a bool to report it. Callers already read layouts through `readLayout`, which refuses them with a message first.

For the deferred invoice:
- The type becomes "Duplicato Fattura differita, Ddt del ...".
- "Data emissione" keeps the start of transport.
- I expose `printedIssueDate` and `hasDuplicatePage` so the windows and tests share one rule.
- The print window's `hasDuplicate` list needs the same kind added.
- A duplicate should come from the stored head, not the edited snapshot, so the window probably has to load the stored document and use its number.

While here, `priceWithVat` should use `calcolaIva` so it agrees with the grid's totals. The separate `totalWithVat` helper goes away.

Tests need to pin down:
- the shifted coordinates, with 5 mm and 1 mm texts now expected at 7 mm;
- the VAT summary's column order;
- a layout off the page returning false with no pages drawn.